Before the JESD204B dialog calculates, it checks that the chosen reference clock source, if the design already runs it, can serve the requested frequency. That rule is buried inline in onButtonCalculateClicked, where it is hard to read and cannot be reused or tested on its own. I want the check behind a small standalone helper, with the current behaviour kept exactly: the same refusals and the same "Failure" message.

Today onButtonCalculateClicked converts the combo text with refsrcOptTransforSerdesName and looks up the REF_SOURCE through FormStringToREFSPtr. If that source exists and getUseCount() is above zero, it refuses unless getFrequency() equals refClkFreq's text converted with toDouble(). The test is written as a negated equality so that NaN on either side counts as a mismatch. I plan to move this into a free function in the anonymous namespace, next to laneInstance. It takes the serdes model and the two strings, and returns true when there is no such source, when its use count is zero, or when the frequencies compare equal. The caller then shows unreachableClock and returns false whenever that helper returns false.

The inversion is where mistakes creep in. By De Morgan, "found and used and not equal" becomes "not found, or unused, or equal". Keeping a plain == comparison means NaN still returns false from the helper, so a NaN frequency is still refused, and I move the NaN comment onto the helper. Because use count is unsigned-ish or non-negative, `== 0` matches the old `> 0` negation. A test should cover four cases: an unknown source passes, an unused source passes at any frequency, a used source passes at its matching frequency, and a used source is refused for a different frequency or for non-numeric text, which toDouble turns into 0.